An export that writes several files (the .cmp, a collision file, a materials file) can be given two targets that are really the same file, for example a collision path that resolves to the .cmp through "sub/..". Today the files overwrite each other, and the second lock on that place waits for the first for ever. The export should refuse this up front, with a clear message, before anything is read or written.

Prepare() currently checks each target on its own with RefuseTarget and never compares them with each other. LockTargets() then builds the list of paths (output, then collision if writesCollision_, then the materials file if WritesMaterialFile) and acquires a TargetLock on each ResolveReplaceTarget(path) in turn. Two entries naming one place mean the second Acquire waits on a lock this same job holds, and if it ever got that far, the renames would clobber each other. I'll pull the path list into a shared helper so Prepare and LockTargets use the same order. Then, after the per-target refusals, I'll compare every pair by weakly_canonical of the resolved target, so ".." segments and paths that don't exist yet still compare correctly. On the first clash it fails with a message saying the export's files must go to different files. Comparing raw strings would miss the ".." case.

The test should cover a collision path reached through "sub/.." and a materials path equal to the .cmp. For each it should assert that Prepare fails, that exactly one failure mentions "must go to different files", and that the folder is left holding only "sub". Since the fault tests are parameterized, I'll also add PrintTo for JobFault (and FaultCase in the sibling test) so gtest prints the case name instead of the struct's raw bytes.